The envelope tracer hands temperatures to the saturation-curve and critical-point solvers as bare doubles. Nothing marks their unit, so a Celsius value could slip through unnoticed. Saturation results that can only be successes also carry a failure code that is always "none". Callers should pass explicitly typed temperatures and receive results that hold only what was found, with every traced point unchanged.

In this file, `lowEnd` falls back to `curve->atTemperature(kLowestTemperature, bubble)` with a raw kelvin double. `traceVapourPressureCurve` passes `model.criticalTemperature()[component]` straight into `solveCriticalPoint`. The per-temperature vapour-pressure solve already receives `Temperature::fromKelvin(T)`, but its result is held as `std::optional<SolveResult>`. Once the solvers take `Temperature` and the sole-component saturation returns the success-only `Solution` type, these three places must follow. I wrap the two raw values in `Temperature::fromKelvin` at the call site rather than retyping the constants. `kLowestTemperature` is still compared against `start->T` and fed to `std::max` with `kLowestReducedTemperature * critical->T`, and both of those are plain doubles. Retyping the constant would push conversions into all that arithmetic. `critical->T` itself stays a double, so the interpolation of the curve's temperatures is untouched.

I should confirm that the model's critical temperatures really are kelvin; they probably are, since they already fed a kelvin-based solver. Other callers need the same treatment: `criticalPointBetween` and the isochore tracer's sole-component step, along with anything else holding `SolveResult` from these functions. A test should pin down that envelopes and vapour-pressure curves come out with identical points. Passing a bare double should no longer compile.